Today the section view draws and rebuilds its display lists eagerly. Every refresh or change redraws at once, even when no window is looking: a windowless view or a scripted document session still renders. Drawing should wait until a paint, pick or copy actually needs pixels. Several changes in one event-loop turn should then produce a single picture, so scripted and headless use does no wasted rendering.

Right now RefreshScene draws straight into the buffer and presents it. RebuildAndRedraw rebuilds the lists and then refreshes. OnInitialUpdate builds the lists at once. So a view with no window still renders on every change. I want RefreshScene only to mark the picture stale and invalidate the host, so the window can coalesce paints. A new renderPixels will draw only when the picture is stale or the buffer size changed, and it will rebuild stale lists first. Picking, printing and tests will call it. I'll also handle the undo/redo case, where the lists were built from a replaced model, in updateDisplayLists. The base's ExecuteDisplayList override must bring the lists up to date. A records-only GL_RENDER pass should leave the picture stale.

The tests now have to ask for pixels explicitly. The fixture should render once after OnInitialUpdate. The records helper should update the lists, and the pixel helper should call renderPixels. The grid checks should render after SetGridPosition, since a shown grid is probably built over the picture's area. For a windowless view, a test should pin down that the lists start out of date and the render count is zero. One renderPixels call should then build the lists and count exactly one render.